Writing the simulator state breaks down when a fuel tank level is not an ordinary number. NaN or infinite tank levels, or absurdly large ones, can come through, and the fuel-on-board total the tracker reports should still be sensible. Non-numbers should count as an empty tank. An absurdly large level should count as the fullest tank the format can express, not overflow or wrap. The total must stay within one pound of the simulator.

The test for the tracker's fuel sum builds its expected value by summing std::max(lbs, 0.0) over the tanks. That works for the current rows: plain values, negatives treated as empty, more tanks than the table holds, and per-tank rounding. It cannot express the new cases. std::max with a NaN first argument returns the NaN, and an infinite level gives an infinite sum. The expectation would then be meaningless, and the one-pound check could never pass. So I'm replacing the computed expectation with an explicit expected total per row, pairing each tank vector with its number. The existing rows keep totals equal to what the old formula gives. Explicit values also make the intended behaviour readable at a glance.

The new rows pin the behaviour down. NaN, +INFINITY and -INFINITY mixed with 500.5 must total 500.5, because every non-number counts as empty. A single 1e300 tank must come out as the fullest value the encoding can hold, 2147483646.0 * 1715 / 256. That probably reflects an integer field with a fixed scale, so the saturation point falls just below the int range. writeSimulatorState, or whatever encodes tank levels, still needs a look. It has to skip non-finite values and clamp large ones rather than convert them out of range, which would be undefined behaviour.